The index classes are named XbCDXFile and XbCDXTag. That all-caps acronym style clashes with the mixed-case naming used elsewhere in the code, such as XbDbfFile and XbDbfHandler. The classes should be renamed XbCdxFile and XbCdxTag so the naming is consistent. Behaviour must not change, and every caller and test has to compile against the new names.

XbTagOrder is a thin adapter. It holds a reference to the tag and forwards First, Last, Next, Prior and Place to the tag's First, Last, Next, Previous and GoToRecord. It also exposes that tag through Tag(). The only thing out of line is the spelling of the class name. XbDbfFile, XbDbfHandler and XbIndexSet all use mixed case, while XbCDXTag and XbCDXFile use capitals. I want a plain rename with no compatibility alias. An alias would leave two spellings in circulation, and the codebase is small enough to change every use at once.

The rename has to reach the constructor parameter, the Tag() return type and the member here. Beyond that file, it covers the forward declarations and signatures of the checker functions, the TDbfTable declarations and definitions, and the test fixtures and walk helpers. The class definitions themselves are probably in the index header, which still needs a look, along with any comments that spell the old name. No new test is needed. The existing suites still compiling and passing is enough to pin it, and a grep for the old spelling should come back empty.